Administrators have no place to set how hours are paid: overtime, double time, rounding, meals, holidays, paid time off. They also cannot list the time records that would be paid wrong, such as missing punches or impossible or overlong pairs. Both should be commands in the administrator menu, available only while the program is unlocked, like the other administrative tools.

This file holds the command table, designs(). Each entry gives an id, a menu text, a title, a status tip, a shortcut and a theme icon name. It also holds enabledState, which returns !locked for the administrative commands: EmployeeTable, AuditTrail, ClosePayPeriod, ReopenPayPeriod, AllowedTerminals, TerminalKey and others. The two new windows need commands before the main window can show them in a menu or open them. That means an Exceptions entry and a PayRules entry in the table, probably with matching ids in the Commands enum. I'll use "dialog-warning" as the icon for Exceptions and "accessories-calculator" for Pay Rules. "Pay Rules..." takes the ellipsis because it opens an editor. "Exceptions" only lists records, so it gets none.

I place Exceptions after AuditTrail and PayRules after ReopenPayPeriod, matching where their neighbours sit. Both must join the !locked group in enabledState. Otherwise they fall to whatever the default case returns, possibly nothing or always enabled. The main window also needs a fallback style icon for each, the menu entries, and executeCommand cases. A test should pin down that both commands are disabled while locked, enabled while unlocked, and have the expected texts.